Checking a large CBI RiBa/RID or SDD XML file with `telvar-cbi check` gives no sign of life until it finishes. It should show progress, as a percentage and a count of records or transactions read, on standard error when that is a terminal. This way a long check does not look hung.

Today the CBI checker's Controlla takes only the device and the cap on findings. It reads the file in two passes: a first pass that counts records and finds the header and trailer, then a second pass over the body. The SDD checker streams the XML in a single pass. Neither can report anything while it works. I'll add an optional Messaggi pointer, defaulting to null, so existing callers and the in-memory overloads stay unchanged. In the header I only need a forward declaration of Messaggi. The command passes a console implementation to both checkers.

For the percentage, I treat the first pass as the first 50% and scale it by bytes read against the file size. The second pass covers the other 50%, scaled by record index against the total count. A sequential device has no size, so there the first pass reports -1. I keep the pointer only when AvanzamentoVisibile is true, to avoid extra calls otherwise. A scope guard calls FineAvanzamento on every exit path, including early returns such as an empty file. Tests should check that a null pointer behaves exactly as before.